When a real module is already plugged in before the platform starts, boot does not pick it up cleanly. Asking the module for its board number during start seems to wait for a time-out instead of being answered at once. So start is slow, and boot may conclude that no real module is present and bring up the demo module in its place. A module plugged in before start should be attached, and have its board number read, before start returns, without that delay. With no simulation setting, boot should then run only the real module and no phantom demo module.

Today LibusbBus::start clears stopping_ and registers for hotplug. With ENUMERATE, the modules present now arrive inside that call, on the calling thread. Without hotplug it walks the device list instead. Either way it then calls drainQueue so that those modules are attached before start returns. The comment says this is so that boot knows whether a real module is there. Only after the drain does it launch the events_ thread running runEvents, and then the worker_ thread.

That order is the problem. Attaching a module means asking it for its board number, and that transfer completes only on the event thread. During drainQueue no event thread exists yet, so the transfer cannot complete and the request probably runs until its time-out. The board number is then missing or late. Boot, which wants to know before start returns whether a real module is attached, most likely sees none. Its default when the simulation variable is unset is a demo module unless a real one is attached, so it adds the demo module. Hot-plugging after start works, because by then the event thread is running.

The fix is to reset eventsDone_ and start events_ before registering hotplug or enumerating, so the event thread is already there when the first attach sends its request. The worker thread can still start after drainQueue, because it takes over what arrives later. I could instead defer the board-number read to the worker, or pump libusb events by hand inside drainQueue. The first breaks the promise that the module is attached before start returns. The second duplicates runEvents and risks two threads handling events once the real thread starts. Starting the event thread earlier keeps one place that handles events. The early-return path near the top of start comes before the new thread creation, so it still creates no thread. Shutdown probably needs no change, since it already has to join events_, but I want to check that a failed hotplug registration still leaves the thread joinable and stopped correctly.

One edge case is that hotplug callbacks with ENUMERATE now run while the event thread is already handling events. Those callbacks only queue arrivals for drainQueue, as the comment suggests, but that deserves a look for locking. Another is that stopping_ must be false before the thread starts, and it already is.

The test should pin down the boot path. It shuts the platform down, plugs an emulated module with board 48, unsets QMS_SIM, and calls qms_platform_start. Then it checks that start returned 0, took under 1500ms, and left exactly one attached device in libusb_bus::attachedCount. It also checks that DeviceNumberOfBoard(48) resolves, the device opens, and qms_sim_list comes back empty, meaning no phantom module. Afterwards it restores QMS_SIM to "none" so the other tests are unaffected.

While in these tests I also want to fold the repeated setup of the stall, withheld-completion and short-reply cases into a small helper. The helper plugs the module, opens it, and injects one fault on the digital-input reply. Its read checks that the caller's value stays untouched. The short-reply case then also checks that the next read succeeds, like the other two, so each fault leaves the device usable.